The grid row's context menu has a "Remove" entry, but choosing it does nothing: what removing a grid should mean was never decided. The result is that a loaded grid cannot be taken out of a project. Choosing "Remove" should drop the grid. It should stop any pyramid build running for it, and it should not leave a half-written overview file behind, though an overview file that existed before the build must stay. Every layer on any map that shows the grid, or anything computed from it such as a hillshade, should leave its map, along with the derivative graphs and compositor nodes involved. Other maps, layers and grids must stay untouched. A project save already under way must still write what it captured, and the removed file must load again afterwards.

Today grid_context_menu ends with a bare menu_entry("Remove") and a comment saying the meaning of removal is unsettled. The function returns void, so the caller has no way to know the entry was picked, and nothing acts on it. I'll make grid_context_menu return that entry's result. The caller can then run the removal after the menu closes rather than mutating state.grids while the rows are being drawn.

Removal needs to cover several things. First, a running PyramidBuildTask for the grid. Destroying the task already ends the tool and joins its thread, so erasing matching tasks from the locked TaskList is enough. To find them I need the task to expose which grid it builds, so I'll add a grid() accessor on PyramidBuildTask. The destructor also has to delete the overview sidecar the tool was writing, but only if the sidecar was not there before the build started. So PyramidJob records whether the overviews existed at start, the task keeps that flag, and the destructor deletes the file only when the flag is false. Checking only "does an .ovr exist" would destroy a user's earlier overviews.

Second, layers. A hillshade on another map reads the grid indirectly, so matching layers on the grid's own node is not enough. I'll take the grid's SourceId and grow a set of "fed" sources to a fixed point over the compositor graph, using get_assigned_inputs. Then I strip every layer whose output source is in that set from every map; the maps themselves stay, even if they end up empty. Derivative graphs whose output or nodes touch the set are dropped too, and their nodes and the grid node leave the graph. Grids with no source_id just disappear from state.grids. A fixed-point loop is simpler and sturdier than trusting derivative metadata alone, since chains of derivatives work without special cases. Afterwards nothing should keep waiting on nodes that no longer exist, so the compositor queue must drain.

The save in progress took its snapshot when it started, so it should still write the grid and "Hillshade of survey dem" into project.toml and copy grids/survey dem.tif. That is worth asserting, along with reloading the same grid afterwards.

The test builds two grids and keeps only the survey grid's map. It adds a second map holding the other grid's layer plus a hillshade layer created from the first derivative kind. It then starts a fake gdaladdo script that writes half an .ovr and its pid and sleeps, and starts a save. After choosing Remove on row 1 (rows are ordered by grid id), it checks that no build task remains, the process dies, the .ovr is gone, the own map is empty, and the second map keeps only the other layer. It also checks that the graph count drops by one, the grid and shade nodes are gone while the other node stays, the tasks drain, and frames settle with zero queued requests. A separate unit test runs the stopped-build cleanup with and without a preexisting sidecar.

While in this menu, a row at the bottom of the screen opens its menu above the pointer. When the probe later adds "Create missing pyramids", the grown menu must still fit. I'll pin that with a test that holds the probe, pushes the row down with filler maps, then releases it and checks that every entry lies within the screen height.